Turning speech on from the sounds dialog only works through wiring in main, so the voice dialog cannot do it by itself and that behaviour cannot be tested in isolation. It should be able to: list the voices, select the default, save the settings, and report failure when no voice engine exists.

Today main wires Form5.turnvoiceon to a lambda that captures Form1 and Form4. It returns false when Form1.speaker.ttsenum is missing. Otherwise it calls Form4.enumvoices, then Form1.speaker.selectvoice, then Form4.writevoicesettings, and returns true. The steps that turn speech on, listing, selecting and saving, therefore live in the program's entry point. A test rig built around the voice dialog cannot exercise them, so a settings file written with speech off and then switched on goes unverified. I am moving that sequence into a turnvoiceon member on Form4 and having main forward to it. The voice dialog presumably already reaches the speaker, so it can check the engine itself.

The tests should pin down two cases. The first starts with voices disallowed, so nothing is listed at start-up; turning speech on then lists three voices, sets voiceready, makes ttscentral non-null, saves "Jakub", and enables pitchtb. The second has no engine: the call returns false, voiceready stays false, and no person is saved.